The level panel that edits the level rows of dimmers, the analog output, the fluorescent dimmer, the amplifier controller, the climate controller and the DALI gateway's double-button inputs has grown into one large class. Every difference between these models is a branch somewhere in the panel, so a change for one model means reading code for all of them, and the risk of breaking another model is high. The row widgets and each model's behaviour should live apart, so that one model can be read and changed on its own. What the panel shows, its accessors and its widget names must not change.

Today the panel keeps a private Row struct holding every widget of a row: frame, enable box, address, up/down, function list, the three level boxes and sliders, the fades, the name, the on-line box and label, the group list, eight captions and units, plus row state such as drivingLevel, opened and the held minimum and maximum. Around it sit many private helpers: buildRow, buildAmplifier, setCaption, fillFunctions, StmFunNastav, functionCode, loadPreviousRow, showRow, levelShown, shortFadeKey, shortFadeLeft, roomChanged, markEnable, markFunction and markListByIndex. The panel also owns the amplifier's room and input lists, their captions and the room picture, and it remembers blockKind_ and loadedGroups_ so that its handlers can branch on the model.

That is the root of the problem. Which levels a row shows, whether row 1 is in degrees Celsius, whether the amplifier lists appear, and how DALI groups fill the group list are all answered by checking blockKind_ inside shared handlers. I want the row to become a type of its own, LevelRow in editors/LevelRow.h, that builds and owns its widgets and its row-local state. The model differences go behind a LevelKind base with four kinds: DimmerLevels, ClimateLevels, AmplifierLevels and DaliInputLevels. The panel keeps one of each and a kind_ pointer set for the loaded record, and kindOf(BlockKind) picks the kind, falling back to the dimmer family for models without level rows. I prefer this to splitting the long functions into smaller ones inside the panel, the way I am handling other long panel functions. Splitting alone would keep the branches on the model scattered through the panel. It would leave the panel still knowing every model.

The public face stays as it is. frame, enableBox, address, level, slider, caption, unit and the rest keep their signatures and now go through a private row(k), which still uses at(k - 1), so a bad row number fails the same way it does now. roomList, inputList and roomPicture move out of line because the amplifier kind now owns those widgets. The panel holds the kinds through unique_ptr to forward-declared classes, so it needs an out-of-line destructor, defined where those types are complete.

What remains in the panel is the wiring and the shared flow. connectRow hooks a built row's signals to the panel's handlers. filterRowEvent takes over the key and focus handling of the typed boxes that shortFadeKey and shortFadeLeft did, and the eventFilter override still routes events to it. resetOnLine collects the clearing of a row's on-line state. The marking helpers for enable and function move out of the panel. markAll, the on-line dimming code and the loading entry point loadRow stay. Each call site that tested blockKind_ or read loadedGroups_ has to ask kind_ instead, and kind_ must be set before any handler runs during loading.

There are edge cases to watch. Before any record is loaded, kind_ is null, so handlers that can fire then, such as widget setup, the first show or alignColumns, must not dereference it. A model without level rows must still get a working kind, which the dimmer fallback provides. Switching from an amplifier to a dimmer record has to hide the amplifier lists again, and switching away from a DALI gateway has to drop the groups held from the previous load. The frame object names "StFr(1)" and "StFr(2)" must survive, because windows that lay out the frames themselves find them by those names.

A test should pin the accessors and object names for both rows. It should load each model and check the shown levels, the degree units for climate, that the amplifier lists appear only for the amplifier, and the DALI group list contents. It should check that a user edit marks a change while loading does not. It should also check that on-line state resets when the shown record changes.